A tone level can be stored that is finite as a double but beyond what a float can hold, such as ±DBL_MAX or 1e39. Handing it to the tone generator then converts it to float with no defined result. The engine should keep the level exactly as set and pass the generator the infinity of its sign, so playback behaves predictably.

The setter already refuses non-finite levels, so ±DBL_MAX and 1e39 are accepted and stored as doubles. The engine then probably narrows the stored level straight to float when it configures the tone generator. In C++, converting a double outside float's finite range to float is undefined, so what the generator receives is not something I can rely on. I want an explicit narrowing: above float's largest finite value becomes +infinity, below its negative becomes −infinity, and anything in range converts as it does now. A value like 1000 must still arrive as 1000. I could clamp to float's maximum instead, but infinity keeps the meaning "louder than anything", and the generator-side work treats +inf as full scale and −inf as silence.

The stored setting itself must not change: selectedToneLevelDB() should still return the exact double that was set. My test walks through +max, −max, 1e39 and 1000. For each, it checks that the getter returns the value unchanged and that the tone generator's first configure call reads inf, -inf, inf and 1000 in turn.